When a scan starts, keyboard focus can stay on controls that the scanning view now covers, such as Scan Now's neighbours or the lists. A second key press can then act on a hidden control, for example starting another scan. Keys should reach only what is visible: Stop while scanning, and nothing actionable while the scan finishes and hands over results.

At the moment, showState shows and raises boxScanDetail_ over the home screen and toggles the Stop button, the progress image and the path label. It never touches focus. Whatever held the keyboard before the scan, most likely the Scan Now button, keeps it under the overlay, so Space or Enter still reaches it. Disabling the controls underneath would mean tracking every widget on home. I would rather move focus only when it sits somewhere the overlay hides. So before showing anything, I record whether the focus widget is inside home but outside boxScanDetail_, and whether Stop has focus.

When scanning starts and focus was below, it goes to btnAbortScanning_. When scanning stops, Stop is hidden, so focus from below or from Stop goes to the report widget, where no key acts. That needs a report_ member and a QApplication include. Focus held outside home is left alone. A test should start a scan with Scan Now focused, check that Stop takes focus, then check that the report holds it once the scan ends.